The About page's version check has two weaknesses. A server that answers slowly, a byte at a time, keeps the check going almost without end: it never falls silent long enough for the usual transfer timeout, so the user waits on a frozen check. The check should stop at a fixed overall time limit and report it like any lost connection. Also, when the server's answer is long (say, thousands of lines), the whole text goes into the question, making the dialog taller than the screen. Only the first few lines should be shown, while short answers stay as they are.

The version check fetches a small text file and compares it with the running version. The existing tests cover normal answers and a refused connection, which already maps to the NoConnection outcome. What they don't cover is a server that keeps the connection alive with a trickle of data. As I understand it, the check probably leans on a transfer timeout, and that kind of timeout restarts with every byte received. A server that writes one byte every 200 ms therefore never trips it, and a large announced Content-Length keeps the reply open indefinitely.

Lowering the transfer timeout would not help, because it measures silence, not total time. What I want is a deadline on the whole check. I'll let `VersionCheck::check` take the limit as a `std::chrono::milliseconds` argument, so a test can pass two seconds instead of waiting for the production value. When the deadline passes, the reply is aborted and the result is `Outcome::NoConnection`, the same outcome a refused connection gets. A slow server and an absent one look the same to the user.

The test runs a local `QTcpServer` with a timer. The timer first sends a header announcing a million bytes, one character at a time, then keeps sending single `x` bytes. The test asserts the outcome is NoConnection and that `sent > 0`. That second assertion only shows that the drip timer fired during the check, since `sent` grows on every tick even while no client is connected; it does not prove that a byte was written.

For the display, I'll add `VersionCheck::shownAnswer`, which trims the server's text before it goes into the question. The page test serves "9\n" repeated 2000 times. That stays within the size limit a version file may have, so the answer is accepted rather than rejected. It then answers the resulting question with No. The text shown must hold at most five newlines and fewer than 500 characters, so the trimming has to limit both lines and length: a single huge line must not get through either. The short answer "1.10g\r\n" must come back exactly unchanged, including its CRLF. Trimming should only touch long answers and must not reformat ordinary ones.

The page itself should need no new wiring, as long as it already builds its question from the answer and goes through `shownAnswer`. I still need to check that the page's own call to `check` keeps a sensible default limit. The test file needs `QTimer` and the VersionCheck header for the direct calls.